Go To opens an entry's location at once, whatever it is. Locations can come from other people's files through Import, and the opener will run a program it is handed or contact a network host with the user's credentials. Only a web address or an existing local folder should open straight away. Anything else should first show the user the exact target and wait for their confirmation.

Right now GoTo takes the location, passes it through GotoTarget, which puts "http://" in front when looksLikeWebAddress says so, and hands the result to opener->explore with no check. That same path opens an executable file, a "\\host\share" path, or a "file:" or "javascript:" target. I want one decision point in the store code. It returns the target together with a flag that says whether to ask first. The dialog itself belongs in EntryCommands, which shows the exact target and asks OK/Cancel. The decision opens at once only for a target that starts with http:// or https://, compared without letter case, or for an absolute local path that QFileInfo says is a directory.

Network paths need care. Both "\\" and "//" forms, and mixes of the two, have to be recognised on every system, because the data may come from another machine. The catch is that GotoTarget may already have put "http://" in front of such a path. So I test for a network path on the raw location, not only on the target, and the folder check rejects network paths outright. Tests should pin down a few cases. Web addresses, including upper-case schemes, open directly. Existing folders open directly. Files, missing folders, relative names, other schemes, and UNC paths in both separator styles must all ask. "Opening Location..." should appear only after the user confirms.